Metafile graphics are kept and written back, but they cannot be drawn, and their size reads as zero because they are never decoded into an image. Pictures that hold a WMF or EMF show blank and get the wrong size. Metafiles should report their natural pixel size, at 96 pixels per inch, and should draw stretched into a rectangle just as bitmaps do.

Today `TGraphic::Width` and `Height` are non-virtual and come from `Image()`. `Image()` returns a null image for metafiles, so a `TMetafile` reports 0×0 and has no way to be painted. I want to make `Width`, `Height` and a new `Draw(TCanvas&, const TRect&)` virtual on `TGraphic`. The base `Draw` stretches the decoded image and does nothing when the image is null. `TMetafile` overrides all three and works on the bytes after the 4-byte size prefix, passing them to the metafile player and the natural-size helper. I prefer this to rasterising the metafile into `Image()`, because playing it through the canvas keeps it as vectors at whatever size the target rectangle is.

The header only needs `types.h` for `TRect` and a forward declaration of `TCanvas`. The edge cases are an empty metafile (size ≤ 4), which should report 0 and draw nothing, and bytes that do not play, which should also give 0. I also want a `SetBits` so a recorded metafile can be stored. For tests, I would record a metafile and check its width and height, play it into an image and compare it with the bitmap rendering, and make sure junk bytes round-trip unchanged while reporting a width of 0.